When a sheet is printed to a printer, the page is laid out like the preview, but line widths and corner dots are still sized in centimetres as if for a picture file. Printed marks then come out at the wrong size. On a printer page they should match the preview's pixel sizes, and picture-file output should stay in centimetres.

In CutCeilingDrawing the constructor picks mark sizes from the `output` flag alone. When `output` is true, line_ is CmToPixels(0.05) and dot_ is CmToPixels(0.07). Otherwise line_ is 2 pixels and dot_ is CmToPixels(0.1). That choice is only right for a picture file. A printer page, whose target is ScaledToPrinter, is laid out like the preview, so it should take the preview's sizes. The same ternary appears in the strip sheet page, CeilingPrinter, DrawSchematic and the diagonals view. I want one predicate on SheetCanvas, DeviceMarks(forDevice), that returns forDevice && !target_.ScaledToPrinter, and each call site uses it. Patching one site at a time would let them drift apart. Here I compute it once in the constructor and use it for both line_ and dot_. gap_ and cm_ stay unconditional.

Edge cases: preview with ScaledToPrinter must still give preview sizes, and a picture file must keep the centimetre sizes. A test should cover three targets: preview, picture file, and printer. For each it should check line_ and dot_ and compare them against the other drawers, so all of them agree.